The product grid source, along with several neighbouring product-screen and test files, has drifted from the project's agreed formatting style. Some lines run past the column limit, while others are wrapped early where they would fit on one line. Constructor initializer lists are packed, and some includes are out of alphabetical order. A formatting check or a plain formatter run therefore reports noise, and reviews of real changes get cluttered with whitespace. I want these files brought into line with the configured style, with no change at all in behaviour, so the formatter check passes and later work starts clean.

The product grid code behaves correctly. The problem is only its layout. The `Impl` constructor packs its initializers four on the first line and two on the second. The one-statement `set` helper is split across three lines although it fits on one. The `lettered` condition in `dbgProdutoKeyPress` is wrapped with each comparison on its own line, aligned under the first operand. Both `loadRecordSet` in `Vd_RegraFisPdv` and `storeFieldText` in `btnRegraFisPdvClick` break at the wrong point: one wraps earlier than the limit requires, and the other runs past the column limit. These look like hand edits that never went through the formatter.

The cause is simply that the code was not run through the project's formatter. Probably that is clang-format with its existing configuration, and the fix is to apply it rather than retouch lines by hand. I don't want to adjust the style configuration to fit the current code. The other files already follow the configured style, so changing the rules would cause churn everywhere else. Hand-editing only the lines that look wrong is also a poor option, because the next formatter run would just redo them. Running the tool over the affected files gives a result that is stable and repeatable. From the surrounding code, the rules seem to be: one initializer per line when the list does not fit on a single line, short functions kept on one line, binary expressions broken after the operator with a continuation indent, and call arguments filled up to the column limit before wrapping.

The same pass should cover the sibling files that drifted in the same way. These are the product tab constructor, with its `make_unique` call and the designated-initializer `ProductList::Settings` blocks, and the product list source, where the `host_values.h` include sits before `data_packet_model.h` and several expressions wrap oddly. They also include the screen driver test helper, which has an unsorted `QToolButton` include and `if ... throw` statements that keep the throw on the same line as the condition. The grid test's table of cases is packed two entries per line and should become one entry per line. Handling all of them together keeps the formatter check green for the whole area instead of moving the noise around.

The main thing to watch is that nothing semantic changes. Reordering includes could in principle matter if a header relied on an earlier one. All of these are ordinary Qt or project headers, though, so alphabetical order should be fine. I will still confirm the build compiles afterwards. Inside string literals, such as the Portuguese messages and the `"Parte decimal de \"2/3\""` text, the formatter must not touch the content, only the breaks around it. The `[[noreturn]] refuse` helper and the key-press logic keep the same tokens in the same order.

No new test is needed, because behaviour is unchanged. The existing grid tests, including `ChosenTextsStoreTheirCodes`, should pass exactly as before. Beyond that, the useful check is that the formatter in dry-run or check mode reports nothing for these files, and that a second formatter run produces no further edits.